Dragging the mouse across the chart repaints far more than it should. Every move during a line drag triggers a full repaint, even when the line end stays on the same cell or the tool draws no rubber-band line. When the pointer leaves the chart, the line that was visible stays on screen. Repaints should happen only when the visible picture actually changes.

Today, after the overlay handle check, OnMouseMove recomputes m_nLineEndCell with HitTest. It then calls Invalidate whenever the end cell differs from m_nLineStartCell. So every move over a cell other than the start cell repaints, even within that same cell. It also repaints under tools whose drag the paint never shows, because DrawDraggedLine only draws for the Line and Arrow tools. When the pointer leaves m_rcChart, m_bDrawingLine is cleared with no invalidate, so the stale rubber-band line probably lingers.

My plan is to pull DrawDraggedLine's condition into a helper, ShowsDraggedLine, and use it in both places so the drawing and the invalidation rules cannot drift apart. The helper has to be sampled before m_bDrawingLine is cleared. I will compare the new end cell with the previous end cell rather than the start cell, and invalidate on leaving the chart only if a line was shown.

A test should check three things. Moves within one cell do not invalidate. Moves with a non-line tool do not invalidate. Leaving the chart during a visible drag does invalidate.